The main window owns "the place being aimed at", and every other window reaches it through callbacks: the map sends its clicks to the main window and gets told back what it now shows. The place is also passed around with latitude 0 meaning "none". So a real place on the equator or the Greenwich meridian is treated as no place, and the map draws no marker for it. I want the aimed-at place to be shared state that the main window and the map both follow and can both set, with "no place" kept separate from any real coordinate.

Today `MainWindow::AimAt` takes an `Aim` and asks the home station for its position with `RequirePosition`, which throws the words that say there is none. It then runs `BreakOutCity` with raw latitude and west-longitude numbers and calls `DistanceDisplay` when the aim asks for it. The window stores the result in `shownAim_` and `shownAzimuth_`, and offers `ShownAim` and `ShownHeading` for others to read. Through `Links::aimShown` it tells listeners each time the shown place changes. The map keeps its own copy `aim_` and sends clicks back through an `AimSink aimAt` that the program object wires to the main window. Two places guess at "nothing shown" from zeros: `DisplayResetByZero` in the main window, and `aim.lat == 0 || aim.lonWest == 0` in the map's `ShowAim`.

That zero test is the bug. A place with latitude 0 or longitude 0 cannot be told apart from "no place", so the map drops its marker. The deeper cause is that the aimed-at place has no owner of its own. It lives inside the main window's display, so every other view needs a callback in one direction and a notification in the other. I want a `Target` object, like `HomeStation`, that holds an optional place, its bearing, and whether the last calculation faulted. Windows subscribe to it, and anyone can call `AimAt` on it. I could add one more callback to `Links` alongside `aimShown`, but that keeps the main window as the middleman and keeps the zero sentinel. A shared model with an `std::optional` place removes both. It also lets the map call `target_.AimAt` directly with the `TargetPlace` it gets from `MapPointPlace`, which returns nothing when the click has no place.

In the main window, `AimAt`, `ShownAim`, `ShownHeading`, `BreakOutCity`, `setShownAim`, `shownAim_`, `shownAzimuth_`, `DisplayResetByZero` and the `aimShown` link all go. In their place come `ShowTarget`, subscribed to the target in the constructor, and `ShowPlaceKey` for the place-list step that filling the place box from a key used to do. The constructor takes a `Target&`. The state buttons, place box and call box set the target rather than drawing the display themselves. `Bearing` stays as the display's memory, and that matters for one edge case. When the target reports an arithmetic fault, `ShowTarget` leaves `Bearing` alone and shows the previous heading and distance again. When there is no place, or no bearing and no fault, it puts the arrow at rest and shows the idle texts with an empty distance. A state's centre still shows no distance.

The Grid window's reset is awkward. Its markers go to rest but the arrow waits for the next heading, and I will keep that as an explicit `arrowWaits_` flag rather than infer it from zeros. With the home position now an optional, `LoadPrefs` should test `home_.position()` instead of `applied.positionSet`. `ShowSunTimes` should hand the position over whole. `showHome` should fill the hidden degree fields from the typed values, converting east longitude to west for `HomeLonDegrees`.

The map window takes the target in its constructor and subscribes to it. Its `ShowTarget` sets `scene_->target` from the place's position or resets it, and `centreOnHome` calls it. The program object needs rewiring: it builds one `Target` and hands it to both windows, and it drops its use of `aimAt` and `aimShown`. Any other user of `ShownAim` or `ShownHeading` also needs a look. While I am in the header I will tidy the include order, trim comments that only repeat a name, note the sign conventions on the home degree fields, and rename `image1_` and `pieArrow1_` to `compassImage_` and `headingArrow_`.

A test should aim the target at a place with latitude 0, and one with longitude 0. It should check that the map shows a marker and the main window shows a heading rather than the idle texts. A map click on a place should update the main window through the target alone. A faulted calculation should bring back the prior heading and distance. Clearing the target should idle the display and remove the map's marker.